The main viewer's tests do not cover two things a user relies on. First, when a recording is killed partway, the movie left in the Movies folder cannot be played. The window should finish that file when it starts and tell the user in the prompt line that the named movie was repaired and can be played. Second, the Settings dialog's More button should open the camera's picture controls, and changing saturation and brightness there should reach the virtual camera and visibly change the preview. I want end-to-end tests for both so they cannot quietly break.

The main viewer test file already has the pieces I need. It has a fixture that makes the window and waits for it to show a picture from the camera. It also has `onModal`, which keeps polling `QApplication::activeModalWidget()` until a dialog of the wanted type appears and then runs a callback on it. Right now that helper uses `qobject_cast<T *>`. That only works cleanly when T declares its own meta-object, and I am not sure every dialog I want to drive does, probably not `CSettingDlg` or `CDevicePropertiesDlg`. Switching to `dynamic_cast` works for any polymorphic widget type and does not change the behaviour of the tests that already use the helper.

For the repair test I need a file that looks like what a killed recording leaves behind. I open an `AviMpeg4Writer`, write twelve small frames, and copy the file while the writer still has it open, so the copy has the writer's unfinished header. Then I drop the original and set the copy's modification time back an hour. The startup repair probably leaves recently touched files alone, in case they are still being written, so the test should not depend on that timing. After the window starts, I read bytes 4 to 8, the RIFF size, and expect them to no longer be four 0xff bytes.

For the notice, I call `UpdatePrompt` with a point off every button so the idle status shows. The label should then read the repaired-movie sentence with the file name. The prompt line's own tests cover the plural form and the notice expiring. Here I only pin down that the constructor's repair result actually reaches the label.

The second test measures colour rather than trusting the controls. `shownChroma` averages the max-minus-min channel spread over the middle half of `ShownPicture()`, sampling every fourth pixel. I first require the neutral picture to have a spread above 5, so a grey test pattern cannot pass by accident. The two dialogs are modal and nested. I register the properties handler from inside the settings handler, then click More. Inside the properties dialog, Home on the saturation slider drives it to its minimum, and PageUp on brightness raises it above the middle. I wait until the shown chroma falls below a fifth of the original, record it, and read both controls back from the virtual camera through `VirtualCameraHub::instance().open`. That confirms the values reached the device and are not just sitting in the widgets.

The edge cases are about not hanging and not passing by accident. If either slider or the More button is missing, the callbacks skip that step instead of crashing, and the expectations after the Settings click then fail. The -1 starting values for saturation, brightness and grey make sure a handler that never ran shows up as a failure. The wait for grey is bounded by `processEventsUntil`, and the checks run after `click()` returns, when both modal loops have ended.

Both tests also save screenshots, of the repaired-movie notice and of the properties dialog, for a person to look at. The notes I pin down are these: the file is finished on disk, the announcement text is exact, saturation reads back as 0, brightness is above 0, and the shown picture loses its colour.